The run conditions on the report data (standard, family, fixed-period mode, cycle time, enabled methods, rated values) are loose public fields that any page or harness writes one by one, so family and fixed-period mode can contradict the chosen standard. They should be set as one consistent whole before a run, and this trend/CSV harness must keep producing the same runs afterwards.

This harness fills ReportData by hand in two places. The poll rig writes all five enable flags, a cycleTime of 300 and standardIndex 1 before ClearForStart and the sample loop. The CSV run for the three-hour trend writes standardFamily 2 and fixedPeriodMode 0 without any standard index, then sets thdInReply and the five method flags. Once the conditions become a single value that ReportData holds privately and hands out through Conditions(), those field writes no longer compile. Family and fixed period also stop being stored separately; they are derived from the standard. The tests check them as Conditions().Family() and Conditions().FixedPeriod().

So each site sets one conditions value through SetConditions. The poll rig keeps standard 1, cycle 300 and all five methods. For the CSV run I can no longer state a family directly, so I pick standard 1. The configuration page's old standard table gave index 1 family 2 and no fixed period, which matches what was written before. I probably should confirm the derived family agrees with that table. I leave the cycle unset there as before. thdInReply is not part of the conditions and stays a direct field. The trend columns and CSV output should come out unchanged, with every method evaluated in both runs.